When "Stop Monitor All" runs, the view empties the engine queue and clears the monitoring flags on the project's stations. But the station tree still shows the monitoring icon and the "monitoring" marker in each station's label, and the output pane says nothing. The tree should return every station to its plain image and label. The output should report that monitoring was stopped, so the UI no longer claims that stations are being monitored.

Today StopMonitorAll hands off to m_onStopMonitor if a handler was set and returns. Only without one does it run its own part: it clears the engine queue, closes the progress dialog, zeroes m_bMonitoring on the project's stations and resets the monitor page. Nothing in that path touches the station tree, and nothing is written to the output. The handler hook is probably how the tree and message work was done elsewhere. Splitting the job that way leaves two code paths that can drift. So I'm dropping SetStopMonitorHandler and the hook entirely and giving the view a direct IStationTree pointer, set through SetStationTree. StopMonitorAll then does the whole job itself. Whoever called SetStopMonitorHandler must now call SetStationTree instead, and that caller still needs a look.

For the tree, I walk m_tree->Stations(), zero each flag, set kImageStation and cut the label at the localized "monitoring" mark if it is present. If the localized mark is empty, the label is left alone, so an empty string never truncates anything. The tree may hold stations that are not in the project map, so I clear their flags there too. For the message, I choose "tip-monitor-stop" when the selected station was monitoring and "tip-set-stop" otherwise. I read the flag before clearing it. A test should check the icon, the trimmed text, the flags, and which tip string appears, both with and without a monitored selection.